The restore and compare servers each carry their own copy of the backup-loading machinery. That machinery finds and opens the backup named in the selection, asks for another medium when one is missing, tracks which medium is wanted and which step to resume after a header is read, ends the job on a fatal error, and chooses which catalogue registry to ask. The two copies have already drifted apart. For example, restore counts a failed load from a newer program as an error, while compare does not. I want one shared behaviour for both servers, so a fix to medium handling or backup loading reaches both at once.

Today the restore server holds its own BackupLoader in fBackup, along with fRegistry and fHasRegistry. It also keeps fWantedMedia, fResumeStep and fFatal. BackupHeaderRead loads the catalogue if the name changed, runs _OpenBackup, logs kTextBackupLoaded, and then jumps to fResumeStep. _OpenBackup switches on BackupLoader::OpenResult. If the backup is not there and the medium is removable, it starts a media change; otherwise it calls _Fatal. The compare server does almost exactly the same. It differs in small ways: its _Fatal skips logging when textID is 0, and on a missing header it bumps readErrors. Both servers override RunsWhilePaused in the same way, letting only kStepEnd run while paused.

I plan to move all of this into the MVReadServer base. The base constructor will take the server folder plus the load and end step numbers, so it can own the loader and drive its own step transitions. The subclass then only says which backup it wants, through LoadBackup(name). It sets starting state with SetWantedMedia and SetResumeStep, gets the registry from CatalogueRegistry(), and calls the base Fatal instead of its own. SetCatalogueRegistry and SetAbortWait leave the subclass headers. They probably belong in the base now, but I still need to check that tests calling them keep compiling. Where the servers genuinely differ, in which statistic a read error bumps, I add one virtual hook, CountReadError. Restore increments errors there. Compare's override needs a look, but it probably maps to readErrors. I prefer a hook to a statistics pointer because the two statistics types differ.

The media-change, block-on-medium and medium-ended helpers go to the base as well, so the .cpp callers need updating. Tests should pin down several things: a missing backup on non-removable media ends fatally with kTextNoSuchBackup; removable media asks for a change and resumes at the saved step; loading a catalogue from a newer program increments the restore error count and ends the job; and the end step still runs while paused.